The FTDI prototypes in this header are wrapped differently from the rest of the project, so the formatter flags them and reformatting noise mixes into unrelated work. The header should match the shared formatting style, with no change to declarations or behaviour.

In this header, FT_Write and FT_Read are each declared across two lines, with the pointer-to-count parameter pushed onto a continuation line. Each prototype fits on one line at the column limit the formatter now uses, so it would join them. The same reformat probably applies across the project: the simulated driver's DOUBLE_CONFIG_CALL macro and reply arrays, and the test case tables that get one field per line, look like the output of the same tool. This is why I am treating the whole thing as one formatting pass rather than editing individual files by hand.

Nothing about the signatures changes. The parameter names, the types (void pointer, DWORD, DWORD pointer) and the extern "C" guard all stay the same, so callers and the exported symbols are unaffected. A test needs nothing new here. The existing tests should still compile and pass, and a formatter check in dry-run mode should then report this header clean.